The comments stating numerical facts in the sine and power-of-ten code, such as the pi/2 split, the rounding error accumulate keeps, and the limits and thresholds, give no hint of what checks each claim. Each such comment should name the proof or test that backs it, so readers can verify it and maintainers know what to rerun after an edit.

In this file, kHalfPi1 through kHalfPi4 split pi/2 so that the remainder is below 2^-217. Each part is the double nearest to what the earlier parts leave. accumulate adds t to a double-double while keeping the rounding error, and its comment says lo gains at most u of |hi + t|. Both claims are asserted with no pointer to where they are checked. I am adding the references: PiParts in proofs/run_proofs.py for the constants and reduction_scalar.gappa for the accumulate bound. The comments on kExactPow10Limit, the last-step word counts, kPow10RoundsToOne and reduce_pow10 in the other files get the same treatment.

I am only editing comments. Code, constants and behaviour stay the same, so no new test is needed. I should still check that the names I cite, PiParts, reduction_scalar.gappa, Pow10Series and HardCases.EveryLineCorrectlyRoundedAndEveryStepUsed, really exist and check what the comments say they check.